The picture code (the formula and diagram pictures, their natural sizes, names, and the routine that paints them) currently lives inside the printing namespace. The windows and widgets that show these pictures on screen therefore have to reach into printing for something that has nothing to do with printing. The pictures should sit in a namespace of their own, separate from the report pages that place them. The picture tests should exercise them there, while the report types stay in printing. Rendering, sizes and picture names must not change.

Today the picture tests reach everything through printing: `printing::Picture`, `printing::formula`, `printing::natural_size`, `printing::draw_picture`, `printing::PictureTarget`, `printing::paper`, `printing::picture_name`, `printing::all_pictures`, `printing::pictures::is_formula` and `printing::pictures::kReferencePixels`. The same namespace also holds the report model: `ReportPage`, `ReportStep`, `PictureStep`. Screen code such as `widgets::PictureWidget` and the shell's `make_page_picture` also spell `printing::Picture` just to draw a formula in a window. The pictures are a drawing concern that both printing and the screen use, so they belong in their own `drawing` namespace.

The move itself happens where the pictures are declared and defined. This test file follows by renaming every qualified use: the `using` and the `formula` namespace alias at the top, `render`, `save_for_review`, the two `formulas_of` helpers, and each data and test function. I leave the report types as they are. `formulas_of_page` still walks `printing::ReportPage::steps` and picks out `printing::PictureStep` with `std::get_if`. Only `is_formula` and `natural_size` move. Report code keeps its spelling through a `using drawing::Picture;` in printing, so `PictureStep::picture` keeps working unchanged. I could have done the whole thing with a namespace alias or a blanket using-directive in printing. That would hide the split rather than make it, though, so the screen-side callers get changed too.

One edge case needs a careful look. In `sits_in_its_box_data` there is a local `const bool drawing`, and right after it the loop calls `drawing::picture_name(picture)`. In the shell, `make_page_picture` names its local `drawing` and then uses `drawing::Picture` in its own initializer and `drawing::picture_name(drawing)`. Lookup of a name before `::` considers only namespaces and types, so the bool and the Picture variable do not get in the way. Still, these are exactly the spots where a compiler complaint would show up first. Renaming the locals is an option if it reads confusingly, but it isn't required.

Other code moves along with this. The book code leaves printing for a namespace of its own, `book`. It pulls in `printing::ReportPage` and `printing::Picture`, the latter via the re-export. The report preview moves to `print_dialog` and takes `printing::ReportPage` explicitly. The morvik window code, now in `morvik`, qualifies `rcstress::Field`, `rcstress::SectionSheet` and `rcstress::field_caption`. The metatype declarations in tests become `Q_DECLARE_METATYPE(drawing::Picture)`. This file's `QTest::addColumn<Picture>` relies on such a declaration too, wherever it lives for this test, and that still needs a look.

Behaviour must not shift. `kReferencePixels` keeps the same role in the recorder's run scale. `PictureTarget{15}` for window formulas and `paper` for print stay distinct. `picture_name` must return the same strings, because the test rows and the review PNG file names are built from it. A changed name would silently rename data tags.

For tests, the existing suite is the pin. Each picture in `all_pictures()` must still sit in its box and stay inside a box stretched 1.6 wider or taller. Formulas must share one type size, with whole-pixel em sizes in the window. The `AllowableStress4` corner headings must stay on their sides of the diagonal. The report test must still find `VerticalLoad` filling its natural size at 96 and 300 dpi, and `Case1SlabShear` at 300 dpi. If all of these pass with no change in tolerance, the move is purely a renaming.